Some binary property lists pass our pre-check today but libplist does not read them faithfully. ASCII strings carrying bytes of 0x80 or above come back mangled or go missing. UTF-16 strings with an unpaired surrogate do not survive conversion. A dictionary that names the same key twice is read from its last entry while a rewrite changes the first. Because of this, an update can report Ok while it damages keys nobody asked to touch, or changes nothing at all. Such files should be refused as Malformed, whether read or rewritten, and left byte-for-byte unchanged on disk.

Right now `BinaryCheck` walks every object and calls `stringIsClean` on each one. That function only rejects a zero unit: a 0 byte in an ASCII string (0x5N), or a 0x0000 unit in a UTF-16 string (0x6N). Those are the cases where libplist aborts or cuts the string. Other things that libplist silently turns into something else get through. An ASCII string with a byte of 0x80 or above is treated as UTF-8 and written back mangled, or not at all. A lone surrogate in UTF-16 has no UTF-8 form, so it cannot come back intact. A dictionary with a repeated key holds both entries. The read returns the last one and the write changes the first, so the update seems to succeed but does nothing visible.

I'll make `stringIsClean` stricter rather than try to fix things up after libplist has parsed the file. By then the loss has already happened, and this check runs before libplist ever sees the bytes. For unit 1, each byte must be between 1 and 127. For UTF-16, I read each unit big-endian with `readBigEndian` and reject 0 and any low surrogate (DC00–DFFF) that appears on its own. A high surrogate (D800–DBFF) must be followed by a low one. If it comes last, with `i + 1 >= o.count`, it is refused. If it is valid, I skip the pair. The count-against-`tableOffset_` bound that already exists stays ahead of this, so the reads stay in range.

For duplicate keys I'll add a second pass after the string pass, so that every key has already been checked clean when it gets compared. For each dictionary (kind 0xD) I take its refs from `children`. The first `o.count` refs are the keys, so I turn each one into a `std::u16string`. ASCII and UTF-16 spellings of the same text then compare equal, which matters because libplist would treat them as the same key. Once both string forms hold only values that carry over directly, widening each ASCII byte or UTF-16 unit to `char16_t` gives a faithful comparison. Sorting and then `adjacent_find` finds repeats in n log n time without a hash set. If a key ref is not a string object, or `children` fails, the dictionary is refused. Anything that is not a dictionary passes. I need `<algorithm>` and `<string>` for this.

There are edge cases to watch. An empty string of either kind still passes, and an empty dictionary has no keys to compare. A valid surrogate pair must still be accepted, so emoji and other characters outside the BMP keep working. Refusing every byte of 0x80 or above does mean that any non-ASCII byte in an ASCII string is rejected, not just invalid UTF-8. That is deliberate, because a byte that happens to form valid UTF-8 is still read as different text from what the binary format means.

For tests, each of these inputs should give Malformed from read, readBytes-style, updateBytes (with empty output), read on a path and update on a path, and the file must stay exactly as it was. I'll pull the shared assertions out into one helper so the existing U+0000 test and a new test can both use it. The new test feeds it a fixture set holding high-byte ASCII, lone and trailing surrogates, and a repeated key.